When I press Browse to choose a download folder in the Add, Edit or links-grabber windows, the folder chooser opens in an arbitrary place rather than somewhere useful. It should open in the folder already typed in the field when that folder exists. Otherwise it should open where downloads started last time, or failing that in a sensible standard folder such as Downloads. The folder I pick, or the one a download is actually added to, should become the starting place next time.

Today choose_folder takes only a parent and a title, so the QFileDialog gets no starting directory. The dialogs also pass a fixed lambda, or choose_with_qt, that knows nothing about the field's text or the profile. Nothing is remembered between uses. I want choose_folder to take a start path, and I want a small helper in this file that turns the user's standard folders (Downloads, Documents, home, found with QStandardPaths and QDir) into the engine's start_folder rule. The rule lives in the engine and takes the standard folders as plain data, so it stays testable without Qt. I also need to_qt_path, the inverse of from_qt_path, which goes through QFile::decodeName and to_path so non-ASCII names survive.

Other pieces have to change with this. Download_fields_dlg and Links_parser_dlg need a Profile and a browse_start(). Their choosers become lambdas capturing this. Browse, a successful add, and adding grabbed links call remember_download_folder. The main window has to pass services_.profile through. Tests should pin down three things: a field naming an existing folder wins, a missing folder falls back to the last folder, and a chosen folder is written back to the profile. They should run under a private HOME so the standard folders are predictable.